When the sign-in dialog opens, the code box does not take the keyboard focus, so the focus can land on the link to the service's page above it. A user back from the browser with the six-digit code has to click into the box before typing. The dialog should open with the focus in the code box, so the user can type the code and press Enter to accept it.

SignInDialog's constructor builds the form and links the code box's textChanged to the OK button. OK is enabled only when sign_in_code accepts the text, and code() returns only the digits. Nothing decides where the focus starts, so Qt picks the first focusable widget in tab order. That can be lbl_page, which has openExternalLinks on and probably accepts link focus. I'll call setFocus(Qt::OtherFocusReason) on edit_code at the end of the constructor. A widget that is not yet shown remembers this and gets the focus once the window becomes active. I could reorder the tab chain in the form file or turn off link focus on the label. Both depend on the .ui layout, and turning off link focus would make the link unreachable from the keyboard. One explicit call says the intent plainly.

The test should show the dialog, make it active and wait for it, then check that focusWidget() is edit_code. It then types "123 456" into whatever widget has the focus and presses Return. That tests the real path. Because of the space, it also checks that Enter accepts the dialog through the default OK button and that code() gives "123456". Enter-to-login in the main window's password field changes alongside this. That is a separate matter with its own tests.